When playback runs against PipeWire through its PulseAudio interface, buffers are reported as played too early. PipeWire signals an underflow even before the first buffer has actually been played. The backend treats every underflow as proof that everything queued has finished, so callers hear "done" while audio is still sounding or has not started. Buffer completion should match what the server has actually consumed. On a real underflow it should still finish promptly, including when PipeWire holds back a short tail below its period.

Today the Underflow callback calls Played(ends_.size()), which marks every queued buffer as done at once. That was right for PulseAudio: there an underflow means the server has run dry and played everything. PipeWire, though, reports underflow also before it has played the first buffer, so this shortcut finishes buffers too early. The regular path, CheckPlayed, works from the stream latency: it subtracts the pending bytes (pa_usec_to_bytes of the latency) from written_. Relying on latency alone is no good either, because the sink latency can keep looking long after the data has run out.

So I make the underflow into a state, not a verdict. An underflow_ flag is set in the callback, which then runs CheckPlayed, and Write clears it when new data arrives. In CheckPlayed I count everything as played only when three things hold: the flag is set, the stream's timing info exists with read_index_corrupt equal to zero, and read_index has reached written_ minus a small allowance. That allowance, kRestUsec, is 50 ms converted to bytes, because PipeWire may keep back a rest shorter than its period. Otherwise the latency-based estimate stands. A missing or corrupt timing info simply falls back to latency.

The header needs the new member. A test should run against both PulseAudio and PipeWire and cover three cases: no buffer is reported played before its audio is consumed, a trailing short buffer still completes after underflow, and writing again after an underflow resets the state.